When the preferences file can't be read, it is renamed to a fixed ".bad" name. A second failure overwrites that copy, and nothing says when it happened. The damaged preferences file should be kept the way the damaged default list already is: under a free, dated name beside it, so no damaged copy is ever lost.

The default list already does this properly. SetAsideDamagedDefaultList takes the path, strips the last four characters as ".xml", and formats a local ".damaged-%Y%m%d-%H%M%S" stamp with localtime_r and strftime. RenameToFreeName then finds a free name. The settings store's LoadOnce does none of this: it renames to file_name_ + ".bad" and ignores the result. I'll move the list's logic into a general helper next to RenameToFreeName and have both callers use it. The helper can't assume ".xml", so it takes the extension from the last dot. A dot counts only when it falls after the last slash and, in a path that has a slash, is not the first character of the name, so a folder name with a dot or a hidden file given with its folder keeps its whole name as the base.

The helper returns "" with errno set when the move fails. The list caller already reports strerror in that case. The store should record the damaged name and the kept name and stop writing for the rest of the run, and the header's declarations add TakeDamage for that. Tests should check that "Default.xml" gets a stamped name before ".xml", that an extensionless or dot-leading name keeps no fake extension, and that a second damage within the same second gets a different free name.